The print button in the main window's header is always disabled. Its tooltip only says that printing is missing, so users cannot get a paper or PDF record of their unit's settings. Printing should work the way file loading and saving do: available with or without a connected unit. It should print a settings report built from what the pages currently show, including the serial number label, and be reachable with Ctrl+P and the Tab key like the other header buttons.

At present BuildHeader gives BtnPrint its own ActionRule, `print{false, action_text::kPrintMissing}`. No handler is registered for it, so the button stays disabled with the "missing" tip, and keyboard focus skips it. The main form test checks this: it expects BtnPrint to be disabled with no unit. In the test of handlers and unit permissions it also expects BtnPrint to be disabled "nothing to do yet", relying on the constructor not registering one.

I plan to have the form own a report action built from the page models and a callback that returns lbSN's text. That way the report can carry the serial number without reaching into the widgets itself. BtnPrint's handler runs it. Its rule becomes the same `local` rule that btnFromFile and btnToFile use, because the report prints what the pages display whether or not a unit is connected. I prefer this to a rule that needs a unit, since the loaded-from-file case matters too. The pages also need print methods; the options model, for example, writes category groups, flag lines, slider and radio value lines.

For tests, the no-unit check moves BtnPrint into the always-enabled group. The handler test now has to clear the handler explicitly with an empty function before asserting the disabled state, because the constructor now installs one. The user-window test should expect BtnPrint in the Tab order right after btnToFile, with one more Tab step, and a tooltip containing Ctrl+P instead of the missing text.